The preview picture class mixes two naming styles. Its public fields are ShowsNoSnapshot and ForceNoSnapshot, but its private members are shown_, skinNoSnapshot_ and builtInNoSnapshot_. The shared-signals member that holds it is previewPicture. These names should follow one convention so the class and its users read consistently, with no change in behaviour.

PreviewPicture holds three shared pointers: the picture it currently shows, the skin's no-snapshot picture and the built-in one. take() replaces the shown picture with a loaded one, or falls back to the skin picture and then the built-in one. Only the member names are out of step. The public flags are capitalised, while the private pointers use lower camel case with a trailing underscore. I rename them to Shown, SkinNoSnapshot and BuiltInNoSnapshot and update picture() in the header and take(), the two setters and clear() in the implementation. The logic stays exactly as it is.

Callers reach the object through the shared-signals member previewPicture. For consistency I rename that to Preview, which means touching PreviewController's constructor, setSkinNoSnapshot and paint, plus the test helpers that read it under PreviewLock. The shared-signals declaration itself probably needs the same rename. I should search for any other uses. No new test is needed. The existing preview tests should build and pass unchanged, which shows the rename altered nothing.